Two problems with index updates need fixing.

First, if a user stops an update during the link pass after the postings blocks have started filling, the reloaded index can fail on ordinary searches. A word that several files share, or a wildcard that reaches it, can throw instead of returning results. After a stop, a search should treat the end of what the document saved as the end of the chain and go on working.

Second, an update reads a changed archive with many folders more than once. Any member it cannot read is then reported several times. It should be read once and the user told once.

The stop test today has two cases. In the record pass it sets `m_bStop` up front. In the link pass, `StopAtCountingFrame` sets the stop flag as soon as a window title starts with "Counting". That is the earliest moment in the link pass and nothing later. The test's files also share no words, so the run appends no postings blocks. The case I care about is therefore never exercised: a stop after blocks have been written to the store, but past the point the saved document describes. On reload, a search that follows a word's chain into those blocks probably reads beyond the saved extent and throws. The document is kept as it was and the 40008 message appears, but searching is broken.

The index side needs a bounded chain walk that stops at the saved length instead of failing. That lives in the search and postings code, which I still need to look at. Rolling back the appended blocks on a stop would be the other choice. But the store already keeps what the run discarded, and ending the walk at the saved boundary is cheaper and covers any leftover tail.

For the test, I'll turn the frame into `StopAtTitleFrame`, which takes a title prefix. The case table then becomes three cases: the record pass (no title), "Counting", and "Compressing" for the block-filling phase. A null `stopAt` means the record pass, and `inLinkPass` derives from it. In the record-pass case the frame is built with an empty prefix. An empty prefix would match every title, but the frame is never installed as main frame there, so that is harmless. I'll add `docs/e.txt` and `docs/f.txt`, both containing "common zeta", so the run really produces postings blocks. After the reload I'll check three things: searching "common" does not throw, the wildcard "c*" does not throw, and "delta" still finds `other/d.txt`. Those show the chain ends cleanly and unrelated words are untouched. The existing checks that the next update does a full build stay as they are.

The archive problem comes from how the update walks folder records. A changed zip is met once for each folder record it holds, and again when its changed folder is walked. Each meeting seems to trigger a fresh read. The fix probably needs some record of which archives this update has already read, but that has to be checked in the update code.

The new test, `AChangedArchiveOfManyFoldersIsReadOnce`, builds a zip with `top.txt`, `a/one.txt`, `b/two.txt` and `c/three.txt`, all dated an hour back, and saves the index. It then rewrites the zip with two additions: a fresh `c/new.txt` holding "fresh", and an encrypted `locked.txt` holding "secret". After `Update` it expects four things:
- "fresh" is found at `docs/x.zip/c/new.txt`.
- "secret" is found nowhere.
- `m_nContentFiles` grew by exactly one.
- There is exactly one message, and it names `locked.txt`.

A repeated read would show up as extra messages, and possibly as a content count that grows by more than one.

A word on edge cases. Using "c*" alongside the exact word matters because a wildcard may walk chains for many words. The folder names in the zip are spread across distinct subdirectories so that there are several folder records. The fresh member's timestamp is set a few seconds in the future so it is unambiguously newer than the saved build.